Today the AEJ file can only be built from the whole span of vínculo cards at once. That means the monthly close has to keep every card in memory until the end. We want the close to hand each vínculo's card over as soon as it is made, in any order, and then let the card go. The resulting file must be exactly what the whole-batch build produces for the same cards. Each card's odd days and unwritable characters should be reported as that card is read, so large companies don't pile up every card at once.

BuildAej takes a span of BondCard and does everything in one pass over all of them. Some steps need the whole month. The clocks (Rep) are numbered by sorting the REP number of every original marking in the period across all cards, and a number becomes REP-P if any marking on it came from a software clock. Unwritten characters are merged per worker and field into the build. Contract schedules and problems are gathered file-wide. Because of this, a card can't be dropped until the whole file is done.

I'll add an incremental assembler, AejAssembly, in the header. It is constructed with the registry, the vínculos already numbered in the registry's order, the competência, the generation moment and the version. add(card) returns what a person needs to see right away (oddDays, unwritten). finish() returns the AejBuild. The state lives behind a pimpl so the header stays light and the class is non-copyable.

Each card is reduced on arrival to a BondPart. It holds its records, the REP number of each marking that has a clock, and an ordered list of file-wide notices: problem strings, UnwrittenCharacters and schedule uses. Only at finish are REP numbers turned into numbered Reps, since numbering needs every card. RepsOf therefore goes away. NoteUnwritten now works on a plain vector so it can serve a single part. Merging the parts in registry order, not arrival order, is what keeps finish() equal to BuildAej.

BuildAej should probably become a thin wrapper over the assembler. The close side is moving to staged card files that are committed together, so the caller can stream. A test should feed the cards shuffled, check that finish() matches BuildAej field for field, and include a REP shared between cards where only one marking is software-clocked.